Loading fonts, pages, cell screens and the logo is slow. Every byte comes out of the data tables through its own single-byte accessor call, and on DOS each of those is a far read. Callers should be able to pull a whole run of table bytes in one request, so that loading and drawing go faster.

Today this file gives each table only a single-byte reader, such as LogoImageByte and LogoPaletteByte, which indexes active_tables. Callers like the font loader, the page loader, DrawCellScreen and DrawLogo loop over these readers one byte at a time. On the DOS side each of those bytes is a separate far fetch from dos_tables_segment, so the per-byte call cost grows with every table. I will add bulk readers for the page store, background screen, credits screen, font data and logo image. Each takes an index, a destination and a count. Here they are a plain memcpy out of active_tables. The DOS file gets matching ones built on a single FarCopy. I leave the logo palette byte-wise, because its only use seems to be the short palette loop.

The cell-screen reader type also has to change to a copier so that DrawCellScreen can fetch one row of cells into a buffer. That buffer is sized for kBackgroundColumns, so any screen wider than that would overrun it, and I should check the credits screen width. Neither function checks bounds, so callers must keep index plus count inside the table. A test should confirm that the bulk results match the byte-by-byte reads at the first offset, at a middle offset, and for a run that ends exactly at the end of the table.